Reading a column from a pandas DataFrame through the fast path only works when pandas hands back a plain numpy ndarray. Timezone-naive datetime columns come back as a pandas-owned array that wraps a numpy one, so those columns get rejected and go down the slower general route. I want such datetime columns to be read as a numpy array too, so date columns in price and order frames use the fast path. Columns whose dtype is not a numpy dtype should still be refused as they are now.

Right now `numpy_column` first checks that the object is exactly a pandas DataFrame. It then pulls the column's values. If their type is not exactly `numpy.ndarray`, it returns an empty `Ref`, which tells the caller to fall back. For timezone-naive datetimes, pandas keeps the data in its own extension array, and that array wraps a datetime64 ndarray. So a column type we could read directly fails the exact-type test. That probably hurts `ns_column`, which reads date columns as int64 nanoseconds, more than anything else.

I keep the exact ndarray check as the first case. When it fails, I check whether the values' `dtype` attribute is an instance of `numpy.dtype`. Timezone-aware datetimes, categoricals and other extension dtypes carry pandas dtype objects, not numpy ones, so they still fall back. When the dtype is a numpy dtype, I call `numpy.asarray` on the values, which should give back the underlying ndarray. I look up both `numpy.dtype` and `numpy.asarray` once and cache them in static slots through `class_of`. That helper already caches module attributes, so its comment should now say it covers any attribute of a module (a class, a function), not only classes.

I don't plan to reach into pandas internals for the backing array, because `asarray` is the public route. A test should check that a naive datetime64 column reaches `ns_column` with the correct nanosecond values. It should also check that tz-aware and categorical columns still take the fallback, and that plain numeric columns behave as before.